Today a picture that is too large to play is simply refused when a puzzle is built. The maker has to shrink it in some other program before trying again. We want the app to offer a way out instead. When the user answers Yes to "Picture Too Large", or passes --scale-to-fit on the command line, the puzzle should be built from a JPEG copy of the picture. That copy should be scaled just small enough to be playable and stay as large as the limits allow. Making it must not load a huge photo whole into memory, because such a photo can be far larger than the puzzle could ever use.

This file already has scaledJpegCopy, which makes a copy bounded by a single maxSide. It also has readRows, which feeds a picture of the supported kinds row by row into an RgbRows sink, and it already uses libjpeg through JpegCoder. A fatal libjpeg error long-jumps back to a setjmp, and everything that must be freed lives in one heap object whose destructor runs after the jump. None of this builds a copy sized to the playable limits. The caller, compilebuttonClick, refuses any picture that tooLargeToPlay flags. The header now declares fittingJpegCopy, fittingScaleNumerator and fittingReductionFactor, and I need the Linux side of fittingJpegCopy here.

The memory cost decides the shape. Decoding a 108-megapixel photo whole and then resizing it is what GDI+ does on Windows, at about 430 MB. On Linux I can stream instead. For a JPEG I set scale_num to fittingScaleNumerator over 8 and start the decompressor. The compressor gets the decoder's output_width and output_height. Each scanline then goes from jpeg_read_scanlines straight into jpeg_write_scanlines through one row buffer, so neither image is held whole. A progressive JPEG's decoder still keeps its coefficients, and I'll note that in the comment. I keep everything in one JpegCoder so the setjmp path frees both encoder and decoder. As each one is created I set inCreated or outCreated, so the destructor knows which ones exist.

For PNG, GIF and BMP, DCT scaling isn't available. I'll write FittingReducer, an RgbRows sink that averages f×f blocks, where f is fittingReductionFactor. It keeps one row of 64-bit sums per output column and appends each finished band of output pixels. The result is the only whole buffer it holds, and it is already small. There are edge cases here. The last column and the last band can be partial, so the count is min(factor, inWidth − x·factor) times the rows actually in that band. A band is flushed either when it reaches factor rows or when the final input row arrives. I round with (sum + count/2)/count. A row that comes too early or has the wrong length is rejected through require, and so is a picture with no pixels. After readRows I check complete(), so a truncated file gets "the picture ends before its last row." instead of a short image. The pixels then go through the existing encodeJpeg.

Errors go out as optional plus why, matching scaledJpegCopy. I catch BadPicture, platform::FileError and std::bad_alloc; the first two put their own messages into why, and std::bad_alloc puts "there is not enough memory to make it smaller." A kind that pictureKindForPath doesn't recognise gets the same message as a format readRows can't handle, with why left empty. That message names the supported kinds. std::min needs <algorithm>.

Other pieces have to change with this. The header and the Windows drawnCopy refactor carry their own share of the work. The GUI defers the refusal while fittingCopyCures holds, then writes the copy beside the outputs. The CLI adds --scale-to-fit, which answers "Picture Too Large". The fitting numerator and factor functions are declared in the header, and I still need to check where they are defined and that they use picturePlayable's limits.

The tests should pin down a few things. For a large JPEG, the copy's size must equal the DCT-scaled output and pass picturePlayable. For a PNG whose sides aren't multiples of the factor, the output must be the ceiling size, and edge blocks must average only the pixels that are really there; a uniform colour should come through unchanged. A truncated file and an unsupported extension must each fail with a reason. A corrupt JPEG must return the libjpeg message without leaking anything.